In the tray project window, the Save button does nothing beyond validating the focused field. Users cannot save the tray project. Clicking Save should open the project save dialog. When the current section has no specification rows, it should refuse with an error message, because an empty section cannot be saved.

Right now frmProjectTrassa::cmdSave_Click runs platform::validateFocused, returns if that fails, and otherwise stops there. The handler is wired to the button but has nothing in its body after that guard. A storage-side save form now exists with a project-name field, a comment field and OK/Cancel. The tray form needs to bring it up. The channel form's cmdSaveKK_Click gets the same treatment, so both stay consistent.

I keep the validateFocused guard first. Then I check lvwSpec->list()->count(). If it is zero, I show a Critical msgBox, "Текущий участок пуст. Операция невозможна!", with the title "Некорректные данные!", and return. Otherwise I fetch the single instance through platform::forms::get<storage::frmSave>() and call bringToFront, rather than constructing a dialog locally. That way the form's own formLoad sets the default comment and hooks subwindow activation. This needs the storage/frmSave.h include. Tests should pin down two things: with an empty list the message appears and no save form is shown, and with rows present the save dialog opens.